relamor reads the copy plan and every table's mapping rows again for each site database. Every site database is a copy of the same template made earlier in the run, so it holds the same export table, and each re-read finds the same answer. With many sites this repeats a lot of query work. The same happens with the qorstat.mdb board names used to fix board types. Each should be read once per run, while the conversion and its log stay the same for every site database.

Today each pass of ConvertDatabases calls OpenReleaseNumberAndPlan. That opens release_number_rs_ and the plan, logs " Tables to be copied are " with the plan's RecordCount, and returns the plan on its first row. For each sno, OpenMappingRows opens the mapping recordset into the member mapping_rows_ and returns a count. CopyPlannedTable reads the first mapping row for the table names, opens old_table_ and new_table_ as members, and calls ConvertCurrentTable. Conversion is moving away from those member recordsets: the table loop now builds a TableRecordsets and passes it to ConvertTable, so relamor has to change anyway. I'll hold mapping rows as a std::vector<MappingRow> through ReadMappingRows. Plain values like these also make it possible to keep the plan beyond a single pass.

On the first site pass, when IsSiteDatabasePass() holds, I record every PlannedTable that has mapping rows, plus the plan's count, and then mark site_plan_ complete. Later site passes log the same count line and replay the stored tables in order, so neither the plan nor the mapping rows are queried again. Non-site passes keep reading their own plan. If an Error leaves the loop partway, complete stays false. On replayed passes release_number_rs_ is never opened and release_number_ keeps its first value. I still need to check that nothing else reads those on later site passes.

The board names move into the optional board_names_, which FixBoardTypes should fill once and reuse. A test should run two site databases and check three things: the plan query runs once, each pass logs the same count, and the same tables are converted in the same order.